At the window's drawn size the analysis page does not show the plate layout editor whole. The three rows of controls above the plate, together with plate rows tall enough for two lines each, push the grid past the visible area, so the user has to scroll to see rows G and H. The goal is for all eight plate rows to fit under the page's own lines without scrolling. A cell should show its mark and its density when its row has room for both, and otherwise a readable single line, with the full details always available in the tooltip.

Today CreateLayout puts the controls in a QGridLayout with three rows: role and replicates, order and dilution, then the ID/concentration field spanning the width. The "Вставить список" button sits in the footer next to "Очистить". The plate's vertical header has a minimum section size of 2 * cell.height() + 4, and the grid's minimum height is set from that, so every row is forced tall enough for two lines. Refresh builds one string per well: the role mark, with the concentration appended for a standard or the ID and dilution for a sample, then a newline and the density when one is known. That fixed two-line row height is what stops the eight rows from fitting, and the controls take a third line on top of it.

I want the plate to get the height it needs. First I'll make the controls two short horizontal rows. Role, replicates and order go on one row with a trailing stretch. The values field takes the stretch on the second row, and the paste button and dilution move beside it, because the paste button belongs with the values it fills. The outer margins go from 4 to 2 and the spacing from 3 to 2. Second, the minimum row height drops to one line, cell.height() + 2, and the grid's minimum height follows. I'll turn both scroll bars off on the grid so it never offers to scroll.

A smaller font alone would not solve it, and the page already has to read with a larger font too. So rather than one fixed string per well, Refresh will keep what each well can show in a small TCell: the mark, a shorter mark, and the density. A new FitCells then chooses the text from the current column width and row height. A row counts as two-line when it is at least 2 * lineSpacing + 2 high. For a standard, the short mark is just the concentration (plus the outlier mark), since the cell's colour already says it is a calibrator. If even that does not fit the width, it is elided. An empty well now has no mark, so it shows only its density. A well with a role on a one-line row shows only its mark.

Because the cell no longer carries everything, the tooltip has to. It will list the well name, then the role name with the mark when the mark adds something, then "ОП" and the density when one is known.

Row heights and column widths change whenever the viewport resizes, so FitCells has to run again then. The event filter already watches plateGrid->viewport() for mouse releases. I'll add a Resize check there that queues FitCells, because the sections probably have not taken their new sizes yet while the resize event is still being delivered. The header gets a cellMargin constant, 4 px a side, used for both the minimum column width and the room calculation, so the two agree. The page around the editor is being tightened too, and a wrapped hint there must not make the page ask for more height than it needs. That is probably worth a look alongside this change.

For tests, thePageReadsWholeAtItsSizeAndWithALargerFont should confirm that all eight plate rows are visible with no scrolling at the drawn size. A test should also check that a narrow or one-line cell shows the mark (or the bare concentration for a standard) and that the tooltip still gives the role, mark and density. Existing tests that click the paste button should still find it, only in its new place.